Building a triangle set always goes through the general point insertion. Each of the three corners is checked against the range, clamped, positioned and merged, and the whole thing is wrapped in an update batch. That happens even when the corners are already inside the range, in order and well apart, which is the common case. Triangles are built often, so this costs time for nothing. A fast path for that case is wanted, and it must give exactly the same points and set type as adding the three points one by one.

Right now CreateTriangleFunctionValues clamps middle into [left, right]. It then runs InBatch, which adds left at 0, middle at 1 and right at 0 through FValues->Add and ends the batch. Every Add does the full settling work, and ending the batch reports a whole-list change. The values class already has AppendSettled, which takes a span of TFuzzyPoint and appends the points as they are. So the fast path only needs a guard that says when the three points would come out of Add unchanged.

I'll write IsSettledAsTheyStand for that guard. It returns true only when all of these hold. The list is empty. The object is exactly TFuzzySetValues, checked with typeid, because a subclass may override Add and the shortcut would skip that. Every X lies within GetXRange(1)..GetXRange(0) and every Y within 0..1. Each point lies strictly after the one before and is not WithinPositionTolerance of it. Equal corners and corners closer than the tolerance would be merged by Add, so those cases still take the batch path. I build the points array once and use it on both paths, so they cannot drift apart. On the fast path I also call SetCapacity before appending.

SetCapacity is a new public member of the collection that replaces the protected ReserveItems. It takes a total capacity rather than a number of extra items, so AppendSettled and Assign have to pass GetCount() plus the new count. The test should build many random triangles, with gaps of zero, near the tolerance and large, and with starts both inside and outside the range. Each one should have exactly the same points as a reference set built by batched Adds, and the set type should stay fstTriangle.